Student lists are filtered by raw SQL text pieced together from tree clicks and query keywords. Keywords containing apostrophes, backslashes, NUL characters or percent signs can misbehave. Filters should carry their values as data rather than spliced text, and keyword matching should stay predictable.

Today `ClickCondition` fills a QString with a SQL fragment. `ReloadStudents` passes that string to a loader typed `bool(*)(Database&, const QString&, ListRows*)`, and substitutes the literal "1=1" when the string is empty. Every caller therefore trades in SQL text, and any user value in it has to be escaped by hand. That is the root of the fragility with quotes, backslashes and NUL characters. I want a structured condition instead: a `SqlCondition` from core/sqlcondition.h, with `Students::AllStudents()` standing in for "every student".

I will change the signatures here and in the header together. The loaders (`LoadRows` and the picker's loader) probably need the same parameter type; I still need to check them. I also need to check every place that builds a condition, including the query dialog's keyword search. The tests should pin several cases. Rows load under `AllStudents()`. An empty keyword returns every student, including one with an empty column. "%" and "_" act as LIKE wildcards. A backslash matches itself. A NUL inside a keyword or class name matches nothing. An apostrophe still finds O'-style values.